Under a dark desktop theme, Label1's caption is hard to read. The label keeps its red background, but its text follows the theme and turns light, so it blends into the red. The caption should stay dark on the red under any application palette, so it stays legible.

Form1::CreateControl builds Label1 by taking the label's palette and overriding only QPalette::Window with kLabel1Background. It then turns on autoFillBackground. The background is fixed red, but WindowText is still inherited from the application palette. A dark theme that sets WindowText to white therefore gives light text on red. The fix is to pin WindowText in the same palette, to a kLabel1Text colour, which the test expects to be black. I could instead set only a stylesheet or leave the text to the theme. But the code already works through the palette, and a palette set on the widget probably keeps those roles when the application palette changes later. kLabel1Text needs to exist next to kLabel1Background, so that declaration needs a look.

Tests should check that the palette reports black WindowText in the initial state. They should also swap in a dark application palette with white WindowText, grab the label, and confirm two things: no pixel carries much green or blue, and some pixels are dark, so the glyphs are actually drawn.